The sandbox refund only takes the whole amount of a paid order, once. A second refund is refused as ORDERREFUNDED, and any refund_fee other than the full total is refused as INVALIDREFUNDFEE. Real merchants refund in parts, under several refund numbers, and retry a refund request after a network failure. The sandbox should accept partial refunds of what is left, up to a limit per order, each under its own out_refund_no. Asking again with the same number and amount should return the same refund. Scenarios should decide how a refund ends, and a final refund should trigger its notification.

Today ServeRefund reads out_trade_no, out_refund_no, refund_fee and total_fee. Inside the desk's lock it runs OrderLife::Check for kRefund by the merchant. A refusal becomes the state's code, worded by WhyNotRefunded. A refunded order gets ORDERREFUNDED, and its words name the earlier out_refund_no. If total_fee or refund_fee differs from the order's total, the answer is INVALIDREFUNDFEE with "is refunded whole". A refund-fails scenario answers NOTENOUGH. Otherwise Apply(kRefund) stamps the single outRefundNo, refundId and refundedAt on the order, and the success reply echoes the order's total as the refund fee. The model allows one refund per order, and only the first refund's number is kept on the order.

The root of it is in the order itself, not the handler. Cause carries outRefundNo, and Apply stores one refund on the Order. The handler alone cannot be loosened. The order needs a list of refunds, each with its own number, id, fee and status. The kRefund rule from the refunded state has to move instead of answering ORDERREFUNDED, so further refunds can follow the first. Apply then only marks the order refunded. A new OrderLife::AskRefund does the bookkeeping and returns a RefundStep: the step, an optional why, and the index of the refund concerned. I put the rules there rather than in the handler: the fee against what is left, the total_fee match, the cap of kMaxRefunds, and a repeated number with a different amount. The life tests can then drive it directly, and the endpoint stays a translator.

I considered keeping the INVALIDREFUNDFEE check in the handler and only relaxing it. That would split the fee rules between two places, and the handler cannot see the other refunds cleanly. So the handler builds a RefundAsk: number, fees, and notify_url if the request carries one. It fills in the scenario's refundEnds and refundProcessing, hands the ask over, and words the result. When AskRefund gives a why, that is used. Otherwise WhyNotRefunded, now without the order argument, words the state codes. ORDERREFUNDED no longer arises, so its branch goes.

The refund-fails scenario needs care. If it refused every request, retrying a refund that was accepted before the scenario mattered would start failing. It also must not hide a state refusal behind NOTENOUGH. So NOTENOUGH comes only when there is no refund under that out_refund_no yet and Check does not refuse. An unpaid or closed order still answers ORDERNOTPAID or ORDERCLOSED.

A repeat is a step that does not move. For a repeat the handler must not set ex.changed and must not queue a notification a second time. It only answers with the stored refund and logs "the same refund again". For a new refund, ex.changed is set, and a final refund pushes a notice, built by RefundNoticeOf, onto ex.notifyRefunds. A refund left processing probably gets its notice later, wherever it ends; that path still needs a look. The reply now takes refund_fee, out_refund_no and refund_id from the refund, and total_fee from the order.

Tests should cover a partial refund followed by a second one under a new number. They should check that the same number and amount returns the same refund_id without a new notice, and that the same number with another amount is refused. They should also check refusals past what is left and at kMaxRefunds, and refund-fails answering NOTENOUGH for a new number but success for an existing one. The transition table's expectations flip from ORDERREFUNDED to a move. The life tests stop comparing refundedAt and outRefundNo, and reach the refunded state through AskRefund.